The random-arc differential check compares only the rendered bytes of our raster-surface arcs against the painter-path arcs they replace. A control or end point that drifts by a rounding can still land on the same pixels, so the geometry can silently diverge. I want every arc short of a full circle also checked against the painter's own path, point by point to the last bit. Path mismatches should be counted apart from pixel mismatches, should be reported alongside the first differing arc, and should make the command-line tool and the unit test fail.

Today CompareRandomArcs draws each random arc on panes of several sizes both ways, checks the images with SameBytes, and counts arcs, solid copy-mode arcs, visible arcs and pixel differences. It describes the first differing arc only when the difference counter was still zero. Nothing looks at the curve geometry itself. Rasterisation is coarse, so a point off by one ulp almost never shows, and a real divergence in how we build the arc could pass unnoticed.

The arc builder from arc_curves.h, MakeArcPath, already yields the pieces the painter would produce: a start point, an optional line to lineEnd, and up to curvePoints cubic points. Rather than re-render at a finer scale or compare with a tolerance, I can build the reference path the way the painter does, with arcMoveTo and arcTo on the arc's square, then compare element by element with exact equality on type, x and y. That is the strictest check available and does not depend on pane size. The centre is the arc's u and v shifted by half a pixel, and the angles go to degrees, start and Span, matching what the painter path receives. Only arcs with a span under TwoPi get this check, so I count those separately in paths. One ArcParameters is made per run and passed by reference, probably so MakeArcPath can reuse whatever it keeps between calls.

For the expected list, the first curve point of each triple is a CurveToElement and the next two are CurveToDataElement. When MakeArcPath gives neither a line nor curve points, the painter's path is empty rather than a lone moveTo, so in that case I require painterPath.isEmpty(). Otherwise the element counts must match before I walk them. The first difference is now recorded whenever firstDifference is still empty, for either kind, tagged " (pixels)" or " (path)" so the report says which check tripped. When both fail, it says pixels.

The Counts struct needs paths and pathDifferences, and its comment should say firstDifference covers both kinds. The arc_check tool should print the path counts, print the first difference whenever one was recorded, and exit 1 on either kind of difference. The stricter check may well expose drift in our arc conversion. For instance, the order of operations when turning degrees to radians probably has to follow the painter's exactly, which would mean computing angle times (PainterPi / 180) instead of PainterPi times angle over 180. I need to look into that before trusting a clean run.

The unit test running 4000 arcs with seed 7 should expect zero path differences, report firstDifference on failure, and require paths to exceed half the arcs. That last check keeps a change in the random span distribution from quietly skipping most of the path comparison.